Moving a connection configuration can leave the user name, password or initial user readable in memory. Short credentials sit in the string's inline buffer, and a move copies those bytes instead of taking them over, so the moved-from configuration may still hold them until it is destroyed, or longer. The configuration's documented promise is that these credentials are wiped when any copy goes away. It should also hold when a configuration is move-constructed or move-assigned, so that no readable copy of a secret outlives the object that now owns it.

Today `ClientConfig` declares its own copy assignment, move constructor, move assignment and destructor, plus a private `wipe_credentials`. The struct has many fields: host, database, timeouts, chunked modes, port, compression and more. The hand-written move operations have to list every one of them, and they have to know which three are secrets. My guess is that the moves hand over `user`, `password` and `initial_user` with `std::string`'s own move. For a long string that steals the heap buffer. For a short string it leaves the inline bytes where they were, so a source that is moved from but not yet destroyed still holds the credential in plain text.

The fix could be one more wipe inside the existing move members. But the burden would stay where it is now: four special members that must track every field added later, and a credential rule that lives away from the fields it covers. I would rather attach the rule to the fields themselves. A `SecretString` type that derives from `std::string` wipes itself when it is destroyed, when it is moved from and before it is overwritten. With the three fields using that type, `ClientConfig` can drop all its custom special members and `wipe_credentials`. The defaulted operations then carry every field and do the right thing for the secrets without further help. Deriving from `std::string` keeps everything that reads `config.password` as a string working, and an existing `const std::string*` or a comparison against a literal still compiles. The drawback is that the base has no virtual destructor, so the wipe depends on nothing deleting a `SecretString` through a `std::string*`.

A few cases need care. Assignment wipes the old contents first, because a shorter new value can reuse the same buffer and leave the old tail behind. Self-assignment has to do nothing, or the value would wipe itself. An rvalue `std::string` moved into a `SecretString`, by construction or by assignment, leaves its own inline copy behind too, so that source is wiped afterwards. Lvalue sources are left alone. The generic `operator=` accepts anything `std::string` can be assigned from, such as a `const char*` or another string, but not a `SecretString`, which goes to the dedicated overloads. The move constructor and move assignment stay `noexcept`, so containers keep moving configurations rather than copying them.

`wipe_string` has to be declared before the new class uses it, so its declaration moves above it. The header comment should mention that credentials are wiped when moved from, not only on destruction. The out-of-line definitions of the removed `ClientConfig` members need to be deleted from the source file. Any other spot that wipes these fields by hand probably deserves a look, but leaving it in is harmless.

The test should use short values like "u", "pw" and "iu" so that they stay in the inline buffers. Before the move, it records a view over each credential buffer covering `capacity() + 1` bytes. It then move-constructs a new configuration and checks that every recorded byte is zero. It also checks that the destination holds the three values and that an ordinary field such as `port` came across, which shows the defaulted move still carries the non-secret fields. It then repeats the same check for move assignment into a default-constructed configuration.